The settings code builds its user-facing messages by gluing hard-coded Chinese fragments together: the save-failure text, the "error 004" line, the line-break and unwritable-value refusals, and the unknown code page warning. Other parts of the program do the same, sometimes in English. This keeps the wording scattered, mixed in language and impossible to translate or review in one place. Every message should come from one shared catalogue, and the text users see today should stay the same. Separately, the CLI should stop keeping its own copy of the rule for which device port needs a handshake and share that decision with the settings code.

Today `SaveFailed` concatenates fileWord, "写入失败(", the path, a comma, the reason and ")". `Commit` builds the per-entry refusal from `entry.key` plus one of two fixed suffixes, picked by whether the value holds '\r' or '\n'. `SettingsSaveFailedLine` prefixes "错误[004]:" and appends "...\n". `ApplyCodePageSetting` spells out its whole warning inline. I want each of these to be a catalogue lookup: `Text(TextId::…, {args})`, with the variable parts passed as ordered arguments. Inline strings can't be translated, and the same idea is worded differently in different files. The other files are moving to the same catalogue, so this file should match them.

The risk is drift. Each catalogue entry has to take its arguments in the order the old concatenation used them: fileWord, path, why for the write failure; name, then `DeviceCodePage()` for the code page warning. The "..." suffix of the 004 line now belongs in the catalogue entry, so I keep only the trailing "\n" in code. In `Commit`, only the ternary that chooses the message changes; the `refused.empty()` guard still keeps the first refusal, and an incoming refusal still takes priority. The code page warning still goes into `codePageWarning` and to stderr.

The CLI compares `stored.devicePort` against its own `kHandshakeDevicePort`. I'll add `NeedsHandshake(devicePort)` here, returning true for `kDevicePorts[0]`, and the CLI will call it. I still need to check that `kDevicePorts[0]` is the same port the old constant named, and that no other code relies on that constant. Tests should check that the default-language output of each message is unchanged, byte for byte, including the 004 line's ending. They should also check that `NeedsHandshake` is true for the first device port and false for the others.